The results window can save a page as CSV, save the picture as PNG, or copy the current combination to the clipboard. It cannot hand the current combination to a circuit simulator. Users who want to simulate a candidate transformer have to rebuild it by hand or run the batch tool separately. I want the current combination of either page to be saved as a SPICE subcircuit, from the tool bar and from the picture's context menu. The text must match what the batch tool writes for the same design and number, it must carry every computed quantity even on the reduced page, and it must ask before overwriting an existing file.

Right now the tool bar in TFormResultados has Exportar for CSV and GuardarImagen for PNG. The picture's context menu and Ctrl+C copy the current combination through CopiaCombinacion. None of these produce a netlist. The batch tool is the natural source of truth for a SPICE model: it already reads the .KVR design, can restrict it with a range criterion, and can print a subcircuit for a given combination number. So the window should not grow its own formatter. It should build the model through the shared results code, the ModeloSpice and SubcircuitoSpice pair, so that both front ends print byte-identical text. That also tells me how to test it. The test compares the saved file with the batch tool's stdout, run under LC_ALL=C, instead of hard-coding a netlist that would drift.

The subtle part is which number and which values. A page can be sorted, so the position the user sees is not the combination number. The test sorts the full set by CP, moves to position 5, and asserts that the combination there is not 5. Otherwise it could not tell position from number. On the reduced page the number is the reduced set's own. That page may also lack some quantity lists that only the full set computed. In that case the model looks the combination up in the full set by its mask and takes those values from there. The test has to pin this down by checking that the reduced output still contains the Lk, Cp and Cm1 elements.

For the reduced page I build a CM window from the sorted CM values of the full set, between the fourth and the thirteenth value. I print the bounds with 17 significant digits so that passing them to the batch tool with --rango selects exactly the same subset. The batch tool is then asked for the same reduced number with --spice. The design name also goes into the model. So the test sets FListas.FNombreDiseno to the file the batch tool reads. The other test already shows a saved design carrying its name into the listas after a run.

The context-menu path needs its own check, because that is the signal from TImagenRepresentacion, not the button. I send a keyboard QContextMenuEvent to the reduced page's picture. A zero-delay timer then drives the popup with two Down presses and Return. I assert that a second file dialog opened with the reduced number in its suggested name.

Overwriting goes through PuedeSobreescribir, like the other exports. The second export targets the same file with a Yes answer, and the test expects the overwrite question as the only message. A final export from the full page answers No, and the file must still hold the reduced output. The first export must produce no messages at all.

Alongside the test, the window needs the new tool button, enabled only when the page has combinations. It needs the connection from both pictures' new signal, the ExportarSpice dialog kind with a default name built from the subcircuit name plus ".lib", and the menu entry in the picture. The test also needs the QContextMenuEvent and Representacion headers.